In the slot editor, the room list and the teacher/co-teacher list still offer candidates that another course already holds in that hour. The user only learns why such a candidate is doubtful after ticking the matching "show excluded" box. With the box ticked, a candidate that is offered but has findings is refused with "Non assegnabile", as if the list had left it out. Rooms and teachers should always show their reasons and grey problem rows, whether the box is ticked or not. Only candidates the list really leaves out should be refused. The distribution list should keep working as it does now.

Today `ExcludedCandidates` ties each grid to a checkbox through `addSwitch`. When the box is ticked, the grid is shown through its `CandidateListModel` and `listing` swaps the offered statement for the full one, with verdicts from `m_verdicts.judge`. When it is unticked, the grid shows the plain model and `listing` returns the offered statement untouched. `greyed` checks the box first and then looks at `verdict->excluded`. `refuses` calls `greyed` and pops up "Non assegnabile" with the reasons. So the reasons exist only while the box is ticked. Also, `excluded` is true for a left-out candidate and for an offered candidate with findings alike, so an offered room that another course holds gets the same refusal as one the list leaves out.

The fix starts from one fact. For rooms, tutors and co-teachers the list offers a candidate even when it is taken, so the rules' findings about it are worth showing all the time. For distributions, a candidate with findings is normally one the list already hides, so judging it only matters with the box ticked. I'll give `addSwitch` an `alwaysJudged` argument: false for `chk_esclusi_rud`, true for `chk_esclusi_str` and `chk_esclusi_doc`. An always-judged grid is put through its model once, at setup. Its toggle handler then only emits `switched` and no longer swaps the model. I could keep toggling the model and just judge the offered rows, but then the unticked grid would have no verdicts to grey with.

In `listing`, a ticked box works as before. With the box unticked on an always-judged grid, I judge the offered statement against itself and pass it to the model. I'll add a third argument to `expect`, which probably should mean that the listing holds only offered rows. `judge` now reuses the offered ids when both statements match, so this costs no second query. Whether that matches other users of `expect` still needs a look.

For greying and refusal I need "the verdict of the current row, if this grid is showing judged rows". The toggle is no longer the right test for that. Whether `grid->model()` is the shown model is. So I'll factor out `currentVerdict`, which returns null when the grid shows the plain model. That happens for the distribution list when unticked. `greyed` keeps using `excluded`. `refuses` switches to the new `leftOut` field on `Verdict`, which the verdict code now fills, so offered-but-flagged rows are greyed without the "Non assegnabile" refusal. The picking code probably deals with a taken room on its own, with a "held elsewhere" notice. The refusal text moves into `notAssignableNotice` in the pick checks, so the wording stays shared, and this file now includes `PickChecks.h`.

Edge cases. Facts kept from an earlier listing can go stale when another course takes a room in the slot without the date changing. The verdict side now compares who holds rooms now with the facts it loaded. Distributions are not always judged, so with their box unticked `currentVerdict` stays null and nothing about them changes.

A test should pin down four things. With the room box unticked, a room another course holds in the slot shows greyed with its reason. Picking that room does not raise "Non assegnabile". With the box ticked, a candidate the list leaves out is still refused with that message. With the distribution box unticked, that grid shows no greying at all.